The metrics scrape should show a simulated router as up. A simulated router answers from the start but never reports a change, so it seems not to be counted as up today, which makes dashboards and alerts misreport a healthy spare. Every configured router, including simulated ones, should get a router-up series of 1 whenever it is answering, whether or not it has reported a change.

The serve metrics test already starts a host with one real router (device 1, "Fake") and checks that its quon_router_up series is 1, along with displays, revertives and commands. Nothing in it covers a router that never sends a change. My guess is that the up gauge is probably derived from traffic, such as a revertive or some other reported change, and not from whether the device is actually answering. A simulated device never produces that traffic, so it would read as down or have no series at all. I still need to look at how the registry and the host engine expose router state before deciding where the fix goes.

The fix should report up for any router that is answering. It should not special-case the simulated protocol, because that would hide the same bug for a real router that is quiet but healthy. For the test, I will write a second device, dev_002.ini, next to the wall config. It names the router "Spare" and gives it small database sizes. I will then assert quon_router_up{device="2",name="Spare",protocol="simulated"} equals 1, while device 1's existing check stays as it is. The test already sends a SIGHUP, so the simulated device should still read up after that reload.